Errors stored on an S3 request are handled by hand: each setter must free the previous error, and each finisher must remember who owns it. This is easy to get wrong across retries and early exits. Error ownership on requests should be automatic, so nothing leaks or gets freed twice.

Today the request holds a raw vorlan_result_t. Callbacks that record a failure on a request go through vorlan_i_s3_request_set_result. That helper releases the old error unless it is VORLAN_SUCCESS or the same handle, then stores the new one. In the mkdir completion callback the failure is stored this way, with a null path when no key was given. The thread then hands request->result to vorlan_i_s3_command_finish. Whether ownership really passes there, and whether request_free also touches it, is only implied. The head-bucket lookup shows the cost: it calls vorlan_error_release before each retry and again after the loop.

I want the request's result to be an owning member, which the rest of the code already uses. Callbacks call reset, which frees whatever was stored before. The mkdir thread passes result.release() to command_finish, so the request no longer owns the error once it is handed off. That makes the set_result helper unnecessary.

Two things still need a look. The old helper skipped the release when the same handle was set twice, so reset needs the same guard. I also need to confirm that request_free no longer releases the result by hand.

Tests should pin three things:
- a retried failure whose completion callback runs twice frees the first error;
- a failed bucket creation still reports a null path;
- command_finish receives the error exactly once.